The CLI cannot report which library versions it was built with or is running against. Users should be able to ask for the program's version, including in JSON mode, and see the OpenSSL and SQLCipher versions it uses. This helps with bug reports and confirms the crypto backend in use.

Today the command-line tool has per-command help, which the existing test walks through for every entry in cli::Commands(). It has no way to print the versions of its crypto and database libraries. When something misbehaves, nobody can quickly tell whether the binary links OpenSSL 3 or an older one, or which SQLCipher build it carries. I want a top-level `--version` option. In `--json` mode it should emit a single JSON line with a `version` object holding `openssl` and `sqlcipher` strings, queried from the libraries at runtime rather than from compile-time macros, so the output reflects what is actually loaded.

I'll extend the help test instead of writing a separate one, since both check top-level informational output. The test runs `--json --version` and asserts exactly one output line. It checks that the openssl string contains "OpenSSL 3" and that the sqlcipher string is non-empty. It should not pin an exact version, which would break on every library update. The argument parser and the text output path probably also need updating so that `--version` works without a subcommand.